Data conversion of the album database always fails whenever a database file exists. Today the conversion step only checks that the file is there, then reports the generic conversion error ("RADAD&UDUVEのデータ変換処理でエラーが発生しました。") with a read-failure code. Because of this, every user with an existing album is blocked at upgrade. The conversion should read the existing database in whatever version it is in and write it back in the current version. A catalogue that cannot be read must be left untouched and reported as a read failure. A failed write should be reported distinctly from a failed read.

Right now Convert initialises the app from the block and checks fileio::IsFile on the database path. It then clears the tool's initialised flag. With no file it returns 1. With a file it always calls Fail with kReadFailed and returns 0, because the catalogue reader was not yet available to this module. Now that CPhotoManager can load albums, I can do the real conversion. I'll load the database into a CPhotoManager local to the conversion and call SaveAlbum to write it back in the current version. I use a separate library, not the app's, so the conversion does not disturb the app's state.

The key edge case is a partially unreadable catalogue. LoadAlbum may succeed while noting an unreadable catalogue path. Saving in that case would overwrite the user's catalogue with an empty one. So I treat a non-empty unreadableCatalogue().path as a read failure, the same as LoadAlbum returning 0, and I do not save. I add kWriteFailed so a save failure can be told apart from a read failure. Both keep the existing message and GetLastError(). A missing file still counts as success.

I keep SetInitialised(false) running on every path, including failures, so the next tree setting initialises afresh. That means computing the result first and returning it after the reset, not returning early. Tests should cover these cases: no file gives 1 with no failure recorded; a readable database is rewritten and gives 1; an unreadable catalogue gives 0 with kReadFailed and the file left unchanged; a save failure gives 0 with kWriteFailed; and the tool is uninitialised after every case.